The program's test suite covers standard output failing with a full disk, but not standard output going into a pipe whose reader has gone away. In that case the program should print "standard output: Broken pipe" and exit with status 255, the same way it handles other write failures.

Right now the test harness can either capture standard output or send it to a file through stdoutPath. The file-based failures are already covered: a full device and, via fileSizeLimit, EFBIG. There is no way to hand the child a pipe with no reader, so EPIPE is never tested. A FIFO passed through stdoutPath would not work, because opening it blocks until a reader appears. I plan to add a RunOptions flag. When it is set, the child makes a pipe after the usual dup2 of stdout, closes the read end, and moves the write end onto STDOUT_FILENO. Doing this in the child means no process ever holds the read end. If pipe() fails, the child exits with 126, like the other setup failures.

The new test in WriteFailuresAreReportedAndKeepTheOldPage runs "-p format.txt channel.log". It expects status 255 and exactly "standard output: Broken pipe\n", not death by SIGPIPE. I still need to check how the program handles SIGPIPE. I also need to check whether the harness process ignores SIGPIPE, because an ignored disposition would pass through exec and could hide whether the program handles it itself.